PathUtils is general path handling, but it lives under inventory, and ScanPipeline keeps its own private scope-exit guard. Helpers that aren't specific to inventory should sit in the shared common area so other parts of the project can reuse them without depending on inventory.

Right now ScanPipeline includes inventory/PathUtils.h and defines a small ScopeExit template in its anonymous namespace. The template runs a callable in its destructor, so cleanup also happens when the scope is left by an exception, and it is non-copyable. Nothing in that guard depends on scanning, and PathUtils is already included from platform code, test fakes and several inventory units. Having them under inventory pulls that module into places that only need generic helpers. I'm moving PathUtils into common and pulling ScopeExit out into its own common header, so other code can use the guard without copying it.

Every includer of inventory/PathUtils.h has to switch to common/PathUtils.h, including the tests and fakes. The build files probably need updating too. The shared ScopeExit must keep exactly the same semantics: run once on destruction, no copy. ScanPipeline's existing uses should then compile unchanged against it. A small test for the guard that covers both normal exit and an exception would pin that down. The existing PathUtils tests just follow the move.